A queued decode job can be finished on the calling thread in two ways: by waiting for its result, or by decoding straight into a picture the caller already owns. Each way carries its own copy of the same steps: take the job from the queue, decode while watching for abandonment, work out opacity, free the source bytes, and mark the job done. The copies can drift, so a fix made to one may never reach the other. Both ways should share one decoding path and give the same results as today, including which jobs they refuse.

Today there are two paths for decoding a job on the calling thread. `FinishDecode` takes the pool lock, checks for `Stage::Queued`, moves the job to `Decoding`, drops the lock, calls `Decode(job)`, takes the lock again and marks it `Done`. `DecodeHere` does the same stage handling, but between the lock steps it writes its own decode: the abandonment check, then `DecodeInto` into the caller's picture, another abandonment check, `AllOpaque`, and the bytes swap. `Decode` goes through `DecodeBytes`, which makes a picture with `NewPicture` and calls `DecodeInto`. That leaves two copies of the decode rules and two copies of the queue-stage steps.

I want one `Decode` that can write either into a picture the caller passes in or into a picture of its own. With no target it makes one from the header. It decodes only if the picture exists and the job was not abandoned before or during `DecodeInto`. It sets `opaque` from that result, moves the picture into `job.pixels` only when the decode worked and the picture is its own, always frees `job.bytes`, and returns whether it decoded. A caller's picture stays the caller's, so `job.pixels` is left alone in that case, as `DecodeHere` does now. With this in place `DecodeBytes` is not needed. I also pull the Queued→Decoding→unlock→decode→lock→Done steps into one helper inside the anonymous namespace. It takes the held `unique_lock`, reports through an out-parameter whether the decode worked, and returns false without touching anything when the job is not queued. `FinishDecode` and `DecodeHere` both call it.

I could instead have kept `DecodeBytes` and had `DecodeHere` call `Decode` after setting `job.pixels` to the caller's surface. But `Surface` owns what it holds, and the caller's picture must not be handed over or freed, so a raw optional target is the simpler choice. I also keep the stage helper separate from `Decode`, because the worker threads probably call `Decode` under their own locking and must not get the stage changes twice.

One thing really changes. Before, `Decode` always assigned `job.pixels`, even to null on failure. Now it writes only on success. That matches the old behaviour only if `pixels` is empty when a job is queued, which is probably true, but I should check how jobs are made and reused. The other change is that `DecodeHere`, given a null picture, now decodes into a new picture of its own and moves it into `job.pixels` instead of passing null to `DecodeInto`. That is looser, not stricter. Abandonment is still checked both before and after `DecodeInto`, and the bytes are freed on every path. That includes the case where picture allocation fails, which the old `Decode` also covered.

`Decode` now has a default argument and returns `bool`, so the worker loop's existing call should still compile while ignoring the result. I still need to check that call site and confirm the worker sets `Done` and signals `jobDone` as it did before. The `FinishDecode` path throws away the out-parameter, because its result lives in `job.pixels`. Where it waits on a worker it still calls `Claim`.

Tests should cover these cases. `FinishDecode` on a queued job leaves decoded pixels and a correct `opaque` flag, and frees the bytes. `DecodeHere` on a queued job fills the caller's surface, returns `Decoded`, sets `opaque` and leaves `job.pixels` empty. A job abandoned before decoding gives `Failed` from `DecodeHere` and no pixels from `FinishDecode`, and in both cases the bytes are freed. A job a worker has already started or finished gives `NotQueued` from `DecodeHere`. Corrupt bytes give `Failed` from `DecodeHere` and no pixels from `FinishDecode`.